The game only starts when launched from inside its data folder. Launched from anywhere else, it cannot read its configuration and stops with a hint to use the start script. It also reads and writes the player's settings file in that data folder, and file names given on the command line are taken relative to it. I want tarvel to start from any folder: it should find its data folder on its own or accept one the player names. The player's settings should live in the player's own place, and earlier settings kept in the data folder should carry over. File names on the command line should mean what they mean in the folder where the player typed them. The command line should also offer help and version output, and give clearer messages when a file cannot be read.

Right now `run` parses the command line with a local `readCommandLine`. The default settings file is `SETTINGS_tarvel.cfg`, an optional extra `.cfg` follows, then `KEY==value` pairs, and any argument starting with "-" is refused as an unknown option. After that the code reads the settings file, `CONFIG_FILE` and the extra file, all relative to the current folder. So everything depends on the process having been started inside the data folder. When `CFG::setConfig` fails, the best the code can do is print the current path and suggest the start script.

The fix has to separate three places: the data folder, the player's settings, and the folder the player typed names in. I'll move command-line parsing into `GameMain` so it can grow options (a data folder, help, version, and options that turn into overrides) without bloating this file. The logic for locating things goes into a `Locations` module: `findDataFolder`, `fromWorkingFolder`, `playerSettingsFile` and `carryOverSettings`. Here I only need a small `Places` record and a `findPlaces` step. `windowSize` then takes `Places` instead of the command line, since the paths it reports must be the resolved ones.

Order matters inside `findPlaces`. The settings and extra file names the player gave must be turned into full paths against the starting folder before I `chdir` into the data folder, or they would silently point into the data folder instead. Only after the change of folder can I carry old settings over from the data folder, and only when the player did not name a settings file. If no player settings location can be found, I warn once and leave the path empty. `readSettings` then has to treat an empty path as `Status::NONE` rather than trying to read "". Whether the save at the end also leaves an empty path alone still needs a look. A failed `chdir` is reported with `strerror(errno)`.

Help has two cases. If the data folder cannot be found, help should still print and exit 0, carrying the problem text, because a player asking for help is often exactly the one whose setup is broken. Otherwise help is printed after the configuration and overrides are loaded, so it can describe the real data folder and settings file. The version option returns before anything is looked up. It relies on `TARVEL_VERSION`, which the build probably needs to define; I should check that. The option-derived overrides are applied after the `KEY==value` pairs.

Two messages change as well. The configuration-file error now names the data folder instead of guessing from the current path. The extra-file error now includes the problem from `Files::TextFile::loadProblem` instead of dropping it. The old `USAGE` constant goes away in favour of `GameMain::usage()`, so the usage text lives next to the parser. The start script probably no longer needs to change folder, and it still needs a look.

Tests should cover the parser: the settings prefix, one extra `.cfg`, pairs, an unknown option, and the help and version flags. They should check that relative names resolve against the starting folder and not the data folder, and that settings carry over only when none were named and the old file exists. They should also check that help exits 0 even when no data folder is found, and that a missing settings location leads to defaults with a single warning.